Test runs that use the program's real message dialogs are unreliable when no window manager is running, as on a headless CI display. There are two problems. First, the shell window may never become the active window, so waiting for it to activate can fail. Second, when one message is queued before another dialog opens, it can show on top of that dialog, inside that dialog's event loop. Each dialog then tries to close "the front one" on its own schedule, so a dialog can be left standing and the test hangs. The tests should answer whichever dialog is in front, the way a user would, and run the same with or without a desktop.

Today `RunningShell::start` shows the shell, calls `QApplication::setActiveWindow`, and waits with `qWaitForWindowActive`. On a desktop the window manager activates the window once it is mapped. Without one, nothing does, so I first wait for the window to be exposed and then call `activateWindow()` myself before the existing wait. If exposure never happens, I return false.

`useRealDialogs` currently arms one single-shot timer per `messages.show` call. After `closeAfterMs` that timer looks for the front `TfmMxMsg`, taking the active modal widget first and falling back to any visible top-level one, and posts Return to it. Nothing ties a timer to the dialog it was meant for. If a queued message opens a second dialog inside the first one's loop, a timer can fire before its own dialog exists, find nothing, and do nothing, or it can hit the wrong dialog. Then a dialog is left with no one to answer it. Adding more timers would not fix this, because they are still counted per call rather than per dialog.

So I replace them with one repeating answerer owned by `RunningShell` as a `std::unique_ptr<QTimer>`. Its interval is `closeAfterMs`, but at least 5 ms so a zero value does not spin. It keeps the same front-dialog lookup. It remembers the last front dialog in a `QPointer<QWidget> m_seen`, so a destroyed dialog reads as null. It presses Enter only when the same dialog is still in front on the next tick. That way every dialog stands for about one interval, and the header comment should say "about". The header needs the `QTimer` forward declaration and `QPointer`. One thing still needs a look: the answerer is declared before `m_shell`, so it is destroyed after it, and the lambda must not outlive `this`. A test should pin down that nested dialogs all close, with `dialogsShown` counting each of them. An unrelated formula test also has to compare against `app.local("6.28")`, so it passes under a different locale.